Loading the bundled font faces at startup copies each font file into a fresh heap buffer, although the font data already sits inside the program's embedded resources. That duplicates memory for every face. Bundled fonts should register straight from the embedded data, with the same count of faces loaded.

Right now `loadBundledFaces` opens each path in `kFaces` with a `QFile`. It calls `readAll()` and hands the resulting byte array to `QFontDatabase::addApplicationFontFromData`, counting each face that returns a non-negative id. The `readAll()` allocates a second full copy of each font that already lives in the binary. Opening the path as a `QResource` and passing `uncompressedData()` avoids that. For a resource stored without compression, this should wrap the embedded bytes instead of copying them. For a compressed resource it would still decompress into a new buffer, so the gain depends on the resource file marking the fonts as uncompressed. That setting has to change alongside this.

I also need to confirm the Qt version we build against provides `uncompressedData()`. A missing path fails `isValid()` and is skipped, just as a failed `open` was. The counting stays the same. A test should check that the return value equals the number of entries in `kFaces`, and that the bundled families are then available in the font database.